Lower parts of the engine, such as Node, reach up to the director singleton to get the scheduler, action manager and event dispatcher, and to read the modelview matrix. The director also owns the frame count, fixed step, animation interval, win size and matrix stacks, so anything needing those depends on it. I want that state readable from below the director, with the director still the public way to set and read it. A node created before anyone touches the director must still get working objects. Objects set on the director must be the same ones that nodes and the frame loop use.

Today the Node constructor calls Director::getInstance() and retains whatever getScheduler, getActionManager and getEventDispatcher return. Node::visit() asks the director for the modelview matrix. The director keeps these objects in its own members, along with _totalFrames, _fixedDelta, _animationInterval and _winSizeInPoints. MATRIX_STACK_TYPE is declared in the director header. So the node layer includes the director and depends on it, even though it only needs a few shared objects and values.

I plan to move that state to a ground-level home in base/Services.h and put the matrix stacks in renderer/MatrixStacks.h. The director's getters and setters then forward to those places. Director::init() creates the scheduler, stores it, creates the action manager, stores it, and only then schedules the manager's update. The event dispatcher is created and stored the same way. Because each object is stored as it is created, nothing that runs during construction asks for the director again, so init cannot re-enter itself. Since _scheduler no longer exists, an _initialized flag replaces the old "_scheduler is set" check. mainLoop counts frames on the ground, reads the fixed step from there, and runs whatever scheduler is stored there. The destructor releases the objects held there. Node takes its objects from the ground and draws with MatrixStacks::get.

One alternative is to leave Node calling the director. That keeps the upward dependency, which is exactly what I want to remove. Another is to pass the objects into every node, but that is far too invasive for callers. Moving the data down leaves one problem: a node created before anything has touched the director would find nothing on the ground. To cover that, the director's source file registers a bring-up callback in a static initializer, and the callback calls Director::getInstance(). The ground can then bring the director up on first demand without including it.

There are edge cases to keep in mind. The existing refusals must still hold: null scenes and null objects passed to the setters are refused, and a non-positive animation interval is ignored. Reference counts must stay balanced. After the director takes an object and the caller releases its own reference, the count should be 1, which means the ground store itself must not retain an extra reference. setDefaultValues must restore the interval to 1/60 through the ground. convertToGL and convertToUI flip y using the win height from the ground.

Other code has to follow. Files that include base/Director.h will probably need director/Director.h. Users of MATRIX_STACK_TYPE need the renderer header, which the director header now includes so existing callers keep compiling. That should still be checked across the project.

The tests should pin down several things. First, a fresh Node has non-null objects identical to the director's. That test is only meaningful for bring-up if nothing earlier in the process has created the director, so its position probably matters. Second, objects set on the director are the same ones returned by the director, by Services and by a new node. Third, a probe scheduled on the set scheduler runs. Fourth, three frames at a 0.25 step advance the frame count by 3 on both the ground and the director, and the fixed step reads back as 0.25. Fifth, win size and point conversion read through the ground. Finally, a push and load done through the director show up in MatrixStacks at depth 2, and a pop done in MatrixStacks shows up through the director's getMatrixStackDepth.